The main-window command tests check which settings page is on display by reading a process-wide current-group global. The shown page, the images folder, the poll cursor and the "first navigation shown" flag all live in namespace-level state, so they leak between tests and between windows. Tests then have to reset that state by hand, and one window's page can end up in another window's view. Each window's document set should own this state, and the tests should read the shown page through the window.

Right now the command tests in FmMainCommands wait on model::CurrentGroup. That is a free global shared by every TSettings, and so are the images folder, the poll cursor, firstNavigation and ShownGroupButton. The model is moving all of this into a per-devices document set that TSettings holds by reference, which is set_. After that move the global no longer exists, and these tests have to ask the window's devices for it instead, through window_->Devices()->Set().CurrentGroup. The window already builds its TDevices in FormCreate and now sets ImagesFolder and ShownGroupButton from it, so reading the shown group through the window matches what the window actually uses.

In ReadShown the wait now requires a non-null current group taken from the window's set, along with the store being complete, the read timer stopped and the write button enabled. The after-write test waits until the window's current group is the first group of CurrentDevice's settings. The previous-device test opens an offline document and shows its first group, then checks that the window's set points at that document. After connecting to the simulator, the shown group must be either null or a group of the connected document. Once the read finishes, it must belong to the connected document.

That check relies on ClosePageOfOtherDocument clearing the set's CurrentGroup by reference, and not clearing a copy. It also relies on Document() and the offline settings being created with the window's set. Both probably need a look when I wire this up. Since the state is now per-set, tests no longer need a TearDown that resets the globals.